The benchmark programs each carry their own copy of the same loop that writes a buffer completely while retrying on EINTR, plus a duplicated lowercase helper. Keep one shared version so a fix to the write logic applies everywhere and the copies cannot drift apart.

In this stdio echo server, a file-local writeAll loops ::write on STDOUT_FILENO, retries on EINTR and returns false on any other error. main then returns 0 when the batch of answers cannot be written. The same loop appears with send and MSG_NOSIGNAL in the HTTP server and client, and with write on a pipe in the client, so there are several near-identical copies. I am moving all of them to one bench::writeAll(fd, bytes) in a shared BenchIO.h. It takes the descriptor as a parameter so stdout, pipes and sockets all use the same call.

Here, the call site becomes bench::writeAll(STDOUT_FILENO, out), and the early return on failure stays. The socket callers lose MSG_NOSIGNAL. I still need to check how the shared helper, or the programs themselves, handle SIGPIPE when a peer closes early. A test should show that the echo server still answers every line and exits quietly when its stdout closes.